When a script calls clock.sleep or clock.sync outside a coroutine, or passes a bad argument to metro.start, the error it gets is vague. It gives no hint that the wait only works inside clock.run, and it does not say which metro argument is wrong or what was expected. Script authors need errors that name the function, the argument and the expected value, so they can fix their code quickly.

At present clock.sleep and clock.sync pass straight to co_yield. Called from top-level script code, that fails with a generic coroutine error that says nothing about clock.run. metro.start hands its arguments to tamu.metro_start unchecked, so a string for seconds or a fractional index surfaces as whatever the host binding reports. I will check coroutine.isyieldable() in a small helper and raise an error that names the caller. I use level 3 so the error points at the script line that called sleep or sync, not at the helper or the wrapper. Checking in Lua is cheaper than teaching the host binding these messages. For metro.start I check each argument and use level 2. The index must be an integer, meaning math.tointeger succeeds, so 1.0 passes and 1.5 fails. Seconds must be a number. Count and stage may be nil but otherwise must be whole numbers.

I do not check seconds > 0 or any index range here. The reference text now drops the 1..64 limit and says 0 is metro 1 too, so range handling probably stays in the host. The messages follow Lua's standard "bad argument #n to 'metro.start'" form. Registering the API tables under their names makes pcall'd C functions report 'o.play' too. Tests should pin down the metro.start seconds message under pcall and the outside-a-coroutine text for clock.sync.